Copying a file in the plain-text direction leaves a full chunk of the plain text sitting in a stack buffer after the copy returns. I want every intermediate copy buffer wiped once the copy finishes, whether it ends normally or on an error. File contents and error reporting should stay as they are.

Today CopyAll reads into a 64 KiB char array on the stack and hands it to write. When the function returns, that memory still holds the last chunk of plain text. A memset before returning would have to be repeated on every early return. A compiler can also drop it as a dead store. So I'd rather use veltamor::SecureBuffer, which wipes itself in its destructor on every way out of the function.

The buffer is now allocated, so allocation can fail. In that case I return ENOMEM, which fits the function's contract of returning zero or an errno value. The read call uses piece.size() instead of sizeof. I still need to check the rest of the loop: once buffer is a pointer, any remaining sizeof buffer would give the pointer's size. Tests should cover an empty input, an input just over one chunk, and the EINTR retry.